When a screensaver package is set to show an icon-style preview, the small preview window (the one Windows shows in the Display settings monitor) does not draw the package's About picture the way it should. It should show that picture scaled to fill the preview as far as possible with its proportions kept, centred, and with black bars filling the rest. Users choose a package partly by how its preview looks, so a stretched, cropped or missing picture makes the settings page look broken.

The preview belongs to a window created inside a parent handle supplied by Windows, and in the icon preview mode it should paint the About picture the package carries. I want the fit rule spelled out. Take the smaller of the two scale factors (parent width over picture width, parent height over picture height). Size the picture by that factor, centre it, and paint everything outside it black. An 8x4 picture in a 200x200 client area becomes 200x100 starting at y = 50. Both wide and tall pictures need handling, as does a picture that is missing or has a zero size. In that last case the whole area should probably just be black, not divided by zero.

To pin this down I am adding a test beside the existing startup-script tests, so the file now needs the preview window header. The real parent lives in another process, and under Wine that painting does not show on screen. So the test makes its own visible 200x200 popup parent and builds a PreviewWnd from an empty MovieList, a PackageSettings with previewMode set to kPreviewIcon, and a UniqueBitmap that owns an 8x4 bitmap filled with 0x3366CC. It calls createIn on the parent, forces a paint and pumps messages, then reads three pixels. The centre at (100,100) must be the picture colour. The points at y = 20 and y = 180 must be black because they sit in the letterbox bars. I pick points far from the edges of the scaled area so that rounding in the stretch cannot make the test flaky.

The pixels are read before the parent is destroyed, and the expectations come after DestroyWindow, so a failed expectation cannot leak the window. The constructor signature (an aggregate of movies and settings plus an owned bitmap) and createIn are what the test depends on. Their exact shape in the preview window code still needs a look to confirm.